Labels need to carry QR codes, but today a QR code item has nowhere to be drawn: the painter that renders label items to screen, print and PDF handles pictures and texts and has no way to show a QR code. Wanted: a QR code on a label renders as its dark modules in the item's colour over the label background, with its quiet zone inside its box. It must stay sharp at any size, show no seams between modules, and scan back to the label's own text once printed. When the data cannot be encoded, nothing partial should appear. The box should instead be visibly crossed out and say the data is too long.

The painter already has a paintItem overload per item kind. The picture one draws an image into bounds(g) and switches smooth pixmap scaling on only when enlarging. A QR item now exists alongside pictures: it is saved as a picture record, loaded back from one, and counted with the graphics in the header. So the painter needs its own overload for QrItem, or the item would never reach the page.

I could render the matrix to a QImage and reuse the picture path, but scaling a bitmap blurs edges or aliases unevenly. That matters for a decoder reading a 300 dpi PDF. Instead I fill the box with m_c.backColor and call qrcode::encode(q.data, q.level). The module size is the box width divided by the matrix width plus twice qrcode::QuietZone, with the origin offset by the quiet zone. I build one QPainterPath, merging each row's run of dark modules into a single rectangle, and fill it in q.color with antialiasing off. A vector fill stays crisp at any size. Using one path with WindingFill means neighbouring rectangles meet without the hairline seams that separate fills would leave. Turning antialiasing off keeps the module edges hard. I wrap it in save and restore so the render hint doesn't leak to later items.

If the matrix isn't ok(), drawing part of a code would be worse than nothing, because it might scan as something wrong. So I draw the box outline and both diagonals in the item colour, with a pen width of a sixtieth of the box but at least 1. Over that goes a background-coloured band across the middle, with "QR code:\ndata too long" in DejaVu Sans sized to the band, and a pixel size of at least 1 so tiny boxes don't break.

Saving separately refuses data that doesn't fit a record name, but encode limits can still fail for loaded or edited items. The test should print labels with several codes to PDF, rasterise them, and decode each code with zxing back to that label's text. It should also check that an over-long code shows the crossed-out box rather than a partial code.